Several widget test files each carry their own copy of the same main-window test harness. That harness swaps the file dialog for a preset answer, records messages, triggers menu actions by name and reads pixels back from the column view. The copies have already drifted apart: one counts dialog showings and another does not, one checks that the file opened and another does not, and method names differ. Wanted: one shared harness that every such test uses, so fixes and additions land once and tests stay consistent.

In this file, the Form2 tests define a local DialogoFijo that only overrides pide_abrir and returns a fixed answer. They also define a Principal struct that builds a Store and a Form1, installs the dialog, records avisos and offers menu(). Principal adds dlg() and mueve() on top. The other test files hold near-identical Ventana structs with small drift. One struct's abre_por_menu does not go through menu(). One bytes_de ignores a failed open. These are the same fixture copied and slowly changing.

I want a single header in main_window, inside the tev::prueba namespace. It will hold DialogoFijo, a Ventana with menu, abre, pixel and an optional grabar flag, and an inline bytes_de. The richer version is the right base: counting veces, overriding pide_salvar, and returning empty on a failed open are all harmless to callers that ignore them. I could have left the Form2 tests as they are, since they only need a subset. But keeping Principal as a thin subclass of prueba::Ventana keeps its form-specific helpers local, and its tests need no edits. Callers of abre_por_menu switch to abre. The other files pull the names in with using declarations. Because Ventana defaults grabar to true, Principal's default construction still records messages just as before.

While here, I am bracing the one-line if that wraps an EXPECT_NE in LoTecleadoSeGuardaAlArrastrarElCursorDeLaBarra. A gtest macro under a bare if invites dangling-else warnings. The existing tests are the check: they should pass unchanged against the shared harness, including the dialogo->veces count and the equality of avisos between the two ways of opening a missing file.